Upscaling beyond 2x currently just stretches the Scale2x blocks. The rule's left value fills the first half of a wider block and its right value fills the rest. At 3x, 4x and more, diagonal edges turn into big staircases, which is exactly what the rule is meant to avoid. Past 2x the output should come from applying the rule again to its own output, so that exactly 4x is Scale4x and larger factors get finer sub-pixels. Sizes up to 2x must look the same as now, and so must outputs smaller than the source. Every kernel variant must keep matching the reference at every size, including frames wider than one strip.

Today the row kernels describe a strip's column layout in `ColumnWidths` with a single `whole` plus a per-column `extra` byte of 0 or 1. The spreading code derives the split itself: a block w wide shows its left value in (w + 1) / 2 places and its right value in w / 2. That fits one application of the rule, where every block is `whole` or `whole` + 1 wide. Beyond 2x the plan is to apply the rule repeatedly. The last pass then reads the rule's earlier output as if it were the source, and output pixel i of a block w wide shows the sub-pixel under its centre. Each column of that intermediate image then gets an arbitrary count of places for its first value and for its second, and either count can be zero. A width plus a fixed half split cannot express that.

So the per-column description becomes an explicit pair, `BlockPlaces`, holding a first and a second place count, and `ColumnWidths` carries a pointer to them instead of `whole` and `extra`. I keep `groupsBegin` and `groupExtras`, but they only make sense for the one-application layout. The SSSE3 shuffling kernels assume columns `whole` or `whole` + 1 wide with the left value over the first half rounded up. I update their comment to say so, and the selection code must not choose them for the other layouts. The permuting kernels keep their `chunks`.

For the portable spread with multi-level layouts, filling per column would branch unpredictably, because counts of zero, one or two alternate. Instead I add a `shown` table with one uint16_t per output place. Each entry is twice the column plus 1 for the second value, and `outputCount` gives the number of places. The spread then becomes one indexed lookup per place. `shown` is null wherever the layout is the single-application one or the kernels permute, and the code falls back to per-column fills there. With uint16_t entries, twice the column index must fit. Strips are at most `stripColumns` = 1024 columns, so that is fine. The header comment changes too: the pixels are now either the source's or, beyond 2x, the rule's own output.

Tests must pin several things. Every kernel has to match the reference at 3x, 4.5x and uneven factors, on strips wider than 1024 at each level. Rects must work at high factors. Exactly 4x has to equal textbook Scale2x applied twice.